The SCSI port ignores request groups. When the host submits several requests as a group, a later member is still started even after an earlier one failed or came back short. We want a group to break at the first member that does not end wholly well, and every later queued member aborted instead of sent to the device. Then a dependent sequence never runs on past a failed step.

Today DriveLocked takes the next request off mQueue and always calls StartIoLocked, and FinishLocked marks the request Done and answers and frees a rescan request, with nothing about groups. Nothing records that a request belongs to a group, so a failure in one member has no effect on the next. The request object will carry the host's group pointer as mGroup and gain EndedWhole(). That check counts SRB_STATUS_SUCCESS or DATA_OVERRUN with SCSISTAT_GOOD and the full DataTransferLength as whole. So in FinishLocked I set the group's broken flag when a grouped request ends any other way. In DriveLocked, a dequeued member of a broken group goes to AbortLocked in place of StartIoLocked.

I check at start time, not at submit time, because members are queued by arrival and a break can happen after later members are already queued. A short transfer counts as a break, since a follower probably depends on the bytes. Ungrouped requests (mGroup null) behave as before. Still to confirm: who owns and frees the group, and whether AbortLocked is safe to call from inside DriveLocked's loop. A test should submit a group whose first member fails or is short and check that later members are aborted, never started.